The translator misreads Azerbaijani future-tense verbs that carry the ending for "I", "you" or "we" as a noun predicate. For example, "Nə vaxt gələcəksən?" comes out as "you are the future" instead of "When will you come?". A finite verb should win whenever a shorter verb stem explains the whole word. Genuine noun predicates such as "Mən müəlliməm" must stay unchanged.

Right now AnalyseWordForm takes the first dictionary stem whose rest parses as a suffix chain. "gələcək" is a noun, so "gələcəksən" becomes that noun plus the second-person ending, and the verb reading "gəl" plus -əcəksən is never tried. Only a non-verb stem whose chain ends in a first- or second-person ending is at risk, because predicate nouns of those persons are much rarer than the matching verb forms. I'd like to leave third-person forms and non-person chains alone.

So after the chain parses for a non-verb stem, I check the chain against the non-third-person endings. Then I walk shorter prefixes down towards the floor and look each one up. I accept the first prefix whose class is a verb, whose remainder parses under that verb class, and where classesAgree holds. That candidate replaces the index, stem and reading. If nothing matches, I restore State.FirstSuffixMark, since ParseSuffixChain probably changes it. Tests should cover the verb forms in second person, first person and plural. They should also cover noun and adjective predicates that no verb explains ("müəlliməm", "qonaqsan", "gəncik") and confirm those still translate as predicates.